Calls from pages of another origin (a sign-in site shown in the main window, say) still reach the program's command handler, which has to refuse them itself. The window shell should refuse them, as it refuses a built-in command, so the program only ever handles the front end's calls.

Today page_command_handler is documented as the place that refuses foreign-origin calls, answering them the way the access rules answer a built-in command. The test's probe command mirrors this: it counts foreign calls, checks request.local, and rejects non-local ones with "Command probe not allowed by ACL". Every command has to repeat that check. The redirect race, where a hostile page keeps calling while it navigates to the front end, is the case most likely to get it wrong. Refusing once in the window shell, before dispatch, covers the program's commands and the built-in ones alike.

The handler's own local check probably goes, which still needs a look. Its comment should say it sees only the front end's calls and that the window shell does the refusing. The test's probe stops checking locality and just counts foreign and front calls; foreign_calls must stay zero. Since zero calls could also mean the race never ran, the hostile page sends its first refusal to the fixture server with a beacon, which its navigation does not cancel.